On the monitor page, and on the header page too, labels that are rewritten with every frame, every status answer or every second change width whenever their text gets longer or shorter. Examples are the device and command counters, the FPS readout, version strings, host and device IDs, write-index and byte-sum counters, the float values and the operating-time text. Each change makes the surrounding layout shift and the window visibly jitter while data streams in. These readouts should hold a steady size that fits their largest expected content, so the page stays still while the numbers update.

Right now the MonitorPage constructor only gives Label_VendorID, Label_ProductID and the two dump memos, Memo_MBUTx and Memo_MBURx, a fixed-pitch font hint. It then sizes those memos through fitDump, which gives each one a minimum width of 56 zero-characters and a fixed height of four lines. Nothing reserves space for the labels that change all the time. A QLabel reports a size hint based on its current text, so every new value can push its neighbours around. I also want to stop sizing the memos here and drop the fitDump helper along with the includes it needed. I still need to check what the .ui file now holds for those memos so that nothing else refers to them.

I could give each label a hardcoded minimum width in the .ui file, but pixel values break when the font or DPI changes. A better approach is a shared helper in views/widget_updates.h that measures a representative sample string in the label's own font and fixes the size from that. HeaderPage needs the same treatment, and the main form's option-button logic wants a show/hide wrapper that probably only acts when the visibility actually changes. Both of those belong in the same header.

The samples need care. '8' is usually the widest digit in proportional fonts, so "88888" covers the per-frame counters. "8888.88.88." covers the version labels, "8 888 888 888" covers the space-grouped IDs and "88888 / 88888" covers the index and byte-sum pairs. On the header page the float labels need a leading minus sign. The operating-time text is Hungarian with accented letters, so it has to go through QString::fromUtf8 to be measured correctly. If a real value ever goes beyond its sample, the label may clip or grow. The samples should therefore match the largest values the protocol can produce.

A test should build MonitorPage, set each affected label to a short value and then to a long one, and check that the label's width and the positions of its neighbours do not change. It should also check that each label's width is enough for its sample string.